The demo's Monte-Carlo reference keeps only summary results for the followed body: per-step statistics, each run's end state, and the share of runs that end in the target. The individual sample positions along the way are not kept. A planned interactive 3D picture has to show the sample cloud at each checkpoint, with a time slider, next to the methods' ellipsoids. The reference therefore needs the followed body's position for every sample at those checkpoints, including the final step. The result must not depend on how runs are split across threads.

Right now runMonteCarlo builds a world, sets up the ensemble request and gathers aggregate statistics for the followed body. Nothing keeps where each sample was at a given step, so the cloud a 3D view would draw is thrown away. The SVG already places ellipses every max(1, steps/8) steps. I want the cloud on those same checkpoints, so the caller passes that spacing in as a new cloudEvery parameter. The caller in the demo's run function should compute it once as ellipseEvery and use it for both the Monte-Carlo runs and writeSvg.

My plan is to attach an observer to the ensemble options. I build the checkpoint list up front as 0, cloudEvery, 2·cloudEvery and so on. If that list does not land on the last step, I append steps itself. A lookup table maps each step to its checkpoint slot, with -1 meaning no slot. I allocate cloud as a slots-by-samples array before anything runs. The observer then writes into cloud[slot][member]. Each member owns its own cell, so parallel runs never share one, no lock is needed, and the output is the same however the threads are arranged. Appending per event would make the order depend on scheduling. The observer picks the particle or rigid-body array from the followed body's kind.

Edge cases: steps of 0 gives one slot at step 0. A cloudEvery that does not divide steps must still end on the final step. Every other caller of runMonteCarlo needs the extra argument. I still need to check whether the batched stepper calls the observer at every step and for every member. A test should fix the checkpoint list for a few values of steps and cloudEvery, and should check that the cloud comes out identical with one thread and with many.